The panel geometry tables describe each image and each control, but nothing records the set of images the panel view creates once and hands to the canvas. There is also nothing on how each of them is built: plain multi-frame graphic, slider or switch handle with an orientation, or the level bar that is cut back by value. That knowledge lives only in the view code, so a table-driven view cannot be built from it and nothing can check it. The table should list those shared images in creation order, each with its kind and arguments.

Today this file defines the image specs and then the control tables, with small constexpr helpers like vslider that fill in a BoundControl. The header is getting a SharedImage record (name, kind, frames, orientation, offsets, edge flags, crop mode) and a fixed count of 29, so here I need to define kSharedImages with exactly that many entries. The order is the order the view creates them: the board first, aboutBack.png last. Most entries are plain graphics, and only the frame count varies, so I'll add two tiny constexpr helpers in an anonymous namespace. One is graphic(name, frames) and one is handle(name, orientation), which give handles one frame and zero the rest. That keeps the list readable and avoids 29 positional aggregates.

The one odd entry is led_front.png. It is a Cropping image cut from its right edge (edge flag 4). Its crop mode is 0, which by the header's meaning scales rather than slides or crops. It also takes an x offset of 164. I'll spell that one out in full with a comment saying the offset is half the bar's width, so the cut spans the whole bar. A helper for a single case isn't worth it.

A test should pin down several things. The first and last names must be right. Names must be distinct. Each entry's frames must match its image spec's frames. Every image named by a bound control, a fixed control (both images) and a popup background must be in the list. Handles must agree in orientation with their controls: a handle marked vertical should sit on a rect that is taller than it is wide. Mismatches there would probably show up visually as sideways knobs.